The SMB export test fixture sets up its private home and share library by hand. It checks the peers environment variable inline and deletes its directories in TearDown. Every peer-dependent fixture repeats that same boilerplate. I want this fixture to use the shared test helpers for skipping, directory ownership and cleanup, so it matches the other suites and cleanup cannot be forgotten.

Right now SetUp skips with GTEST_SKIP when TEST_PEERS is empty. It calls private_home() and builds the library with make_temp_dir under TEST_SMB_DIR using an "ffi-XXXXXX" pattern. It takes the folder name from the path's filename. TearDown then removes lib_ and home_ by hand, guarded by empty checks, because a skipped SetUp leaves them empty. The device, slow-limit and driver fixtures are moving to the shared helpers, and this one should follow. I'll use TOMEKEEP_SKIP_WITHOUT_PEERS for the skip, PrivateHome for the home and tomekeep_testing::ShareFolder for the share directory. The share folder also reports its own name, which replaces the filename dance.

The objects can't be plain members. Constructing them would touch the share and the home before the skip check runs. So I hold them in std::optional and emplace them only after the peers are known to be present, which needs the <optional> include. With that in place TearDown can go entirely, since the optionals' destructors clean up, and a skipped test never constructs anything. The string members stay, filled from str(), so cfg_with and the tests keep working. A run without peers should still skip cleanly, and a run with peers should leave no ffi folders behind on the share.